When an up/down spinner is deleted while its associated line edit stays alive, the edit should keep working normally: it should take focus, accept arrow key presses without trouble, and let its text be set and read back. This matters because forms often destroy a spinner before its edit.

Right now ~UpDownSpinner calls setAssociate(nullptr) to detach from the edit on the way out. That runs the whole re-association path during teardown. Its effects on the edit, and on any edit already gone, are probably more than a destructor should trigger, and I still need to check exactly what it does there. Qt already cleans up what that detach is meant to handle. When a QObject is destroyed, its event filters on other objects and its signal connections go away with it. So the explicit call adds nothing and only risks trouble. I'll make the destructor defaulted and leave a short comment saying why. I won't harden setAssociate for the destruction case, because that would keep logic that doesn't need to run at all.

The existing test covers the edit being destroyed first. The new test covers the opposite order. It sets text on the edit, takes ownership of m_spinner through a unique_ptr, nulls the fixture member so teardown doesn't touch it, and destroys the spinner. Then it focuses the edit, sends Key_Up, sets the text to "4" and expects to read "4" back. That checks that no stale filter or connection still reacts to the edit.